A report grid can hold hundreds of thousands of cells, and each cell carries its own copy of a font name along with full-width fields. This wastes a lot of memory when large reports are built. Cells should cost much less while still reporting the same font and alignment behaviour.

Today each GridModel::Cell holds a QString fontName and int fields for alignment, bold, italic and underline. An empty fontName means "use the grid's font". With a day's report at scale, that per-cell string and those wide ints add up. I'll have each cell name its font by an index into a shared fontNames_ list, with -1 meaning "no name". The small tri-state fields become qint8, and the fields are reordered to pack tightly. A lookup table fits better than a per-cell pointer or an interned QString because the distinct fonts are few and an index is only four bytes.

The semantics must not change. Setting an empty name goes back to the grid's font, and two cells given different names each keep their own. The range setter should resolve the index once and not once per cell. The test should set a new font on one cell and clear another with an empty string. It then checks that the neighbour still reads "Arial" and the cleared cell reads the grid's "MS Sans Serif".